The story benchmark's slow-frame report today is one flat list of every frame over 16.7 ms. Boot frames, loading-screen frames, the new game's first frame and area loads sit in that list beside the hitches a player actually feels in play. Stutters between 8 and 16.7 ms are not listed at all. I want slow frames grouped by why they are slow, with hitches in play counted on their own and summarised by what happened in them. Those counts should be tracked across runs. I also want the frames CSV to let me line up `perf record -k CLOCK_MONOTONIC` samples with particular slow frames.

Right now FiguresOf walks run.frames and skips every frame at or under kFrameBudgetMs. For the rest it increments `over` and `overTwice` and appends a formatted line to one string, `slow`, which goes into the report after the "Frames over 16.7 ms" count. Each frame's events text says what happened in it, but nothing separates the slow frames a player sees from the ones behind a loading screen or the boot. The only slow-frame figures are the two totals, so their run-to-run comparison cannot tell a longer area load apart from a new stutter in the field.

I'll classify each frame by cause when it is recorded, not when the report is made. AfterFlip already has `before`, `marks` and `g_run.lastLoad` at hand, the same arguments DescribeEvents takes. A shared CauseOfFrame over those arguments keeps the rule in one place with the event description, and it can be unit tested without a run. The rule follows the existing lastLoad logic. Frame 1 is the boot. A frame whose marks show the loading screen is the loading screen. The frame just after the loading screen is the area change if an area was loaded before (lastLoad.any), and otherwise the new game. Everything else is play, including a battle's start, a scene's start and the title's own frames after frame 1. I'd rather not match substrings of the events text. That text is for reading, and "file load" or "battle start" can happen in play and must still count as hitches. The cause goes into Frame next to events.

In the report, the over-16.7 counts stay exactly as they are, computed over all frames. Below a new threshold, kHitchMs of 8 ms of the game thread's CPU, nothing is listed. Above it, each frame lands in a per-cause bucket holding a count over 8 ms, a count over budget, the maximum, and its own listing. I print a table of the causes, then the hitch count, then the hitches grouped by their events text from most to fewest, so the commonest stutter is on top. After that come the per-cause listings under their cause's name. Empty frames read "(no event)" in both places. Each cause's 8 ms count goes into the figures, along with the hitches over 16.7 ms and the hitch maximum, so --runs takes medians of them as with the rest. The header comment and the --frames usage text need updating to say the same.

For perf matching, StartMeasuring reads CLOCK_MONOTONIC just before the thread CPU clock and keeps it in g_run.frameStartS, which goes into the frame as startS. The CSV gains cause and start_s columns before events. Events stays last because it is the quoted field that can hold commas. I'll write the time with std::to_string so it keeps six decimals and not the stream's default precision, which would round seconds since boot too coarsely to match samples.

Edge cases: a run whose boot is the only slow frame should print an all-zero hitch section without trouble. A loading screen that lasts several frames classifies each of them as loading screen, and only the frame after it as the area change or new game. Frame 2 on the title with no loading screen is play, which is deliberate, since the title's frames are seen.

A test should pin down CauseOfFrame over a small table: frame 1 is boot, frame 2 on the title is play, entering the loading screen is loading screen both at the new game and later, leaving it is new game without a prior load and area change with one, and steady, battle-start (with files read) and scene-start frames in the field are play. Comparing through SlowCauseName gives readable failures.